When a terminal comes back within the time-out, the resume is reported on a thread that then becomes the terminal's working thread. A screen still being drawn for the terminal's latest event can be lost. The resume should redraw the missed form without taking over the working thread.

Today ResumeSession calls T.SaveCurrentWorkingThreadId before handing the resume to VentraOnResume. The working thread therefore becomes whichever thread reports the resume, not the one handling the terminal's latest event. ShowForm then calls T4->ReadyToWork(true), which probably checks that the caller is the working thread. So an answer still running on its own thread can lose its screen. I want ResumeSession to leave the working thread alone. But then the resume path itself no longer runs on the working thread, so its redraw must not insist on that check.

I give ShowForm a flag, defaulting to false, and have only OnResume pass true, so that it calls ReadyToWork(!aObnova). Every other caller keeps the strict check. OnResume may redraw safely because no answer of this session runs meanwhile, and an answer waiting for its turn draws its own form afterwards. The test helper Obnov stops saving the thread id as well. The missed-form test should report the resume from a separate std::thread and still expect exactly one more send carrying the missed form.